Opening certain damaged .xls workbooks crashes the whole application. The .xls parsing library reads whatever offsets the file contains, and a corrupted file can make it fault in the middle of the open. A bad spreadsheet should never take the process down. Instead, the legacy source should report a readable fault saying the workbook is damaged and cannot be read. The existing fuzz test should also cover .xls input, not only .xlsx.

Today the LegacyXlsBackend constructor calls freexl_open directly on the path and handles only a non-OK return code. When freexl itself segfaults or loops on a mangled file, nothing in our code gets a chance to react. freexl parses the whole workbook during the open call, so if that one call is going to fail, it fails there. That means I can run the same open ahead of time somewhere disposable and judge the file by how that attempt ends.

I'd rather fork than add hardening inside our code, because we can't patch freexl's offset trust from outside. Fork is cheap here. The child only resets the fault signals to their defaults, calls freexl_open, closes the handle if the open succeeded, and leaves with _exit so that no Qt teardown runs. The parent polls waitpid with WNOHANG and counts roughly 1 ms sleeps. A clean zero exit means the real open can go ahead. A signal, a nonzero exit, or a waitpid error marks the file as damaged. After 30001 polls it kills the child with SIGKILL and reaps it, so a hang can't leave a zombie behind. If fork itself fails, I fall back to the old behaviour and don't reject the file. A damaged file then throws LegacyError::fault with a fixed message.

The fuzz test becomes data-driven, with one row for the xlsx sources and another for plain.xls over 600 rounds. That pins down that mutated .xls input never crashes the test process. Some of those inputs make freexl itself crash, and they should come back as errors rather than aborts.